The terminal UI gives too little feedback. A confirmation dialog does not tell the user which keys answer it and which cancel it. After a job is stopped from its page, nothing says what became of it. The bottom bar's wording about how fresh the rows are is not what we want. Leaving a job's page also drops the list's filter. The list should keep the filter until Esc clears it, and each action should report its outcome. That way the user always knows where they are and what just happened.

The end-to-end tmux test drives the UI through a browse, stop, resize and quit scenario. Today, pressing Space, Left and Enter on a system job opens a dialog showing "< CANCEL >" and the system-job warning, with no key hint. After the stop, the screen shows only the rebuilt Pid row of -1. After the resize, the last line is expected to contain "updated". One Escape is enough to reach the unfiltered list containing the webcache job.

The behaviour is moving in other files. The dialog presenter now hands declined confirmations back to the browser. The browser learns to state action outcomes and to keep the filter across a visit to a job's page. The status bar wording also changes, so this test has to follow.

I want the test to pin down four things. The dialog must show "Enter answers  Esc cancels". After the stop, the screen must say kHelper followed by " stopped". After the resize, the 60th line must contain "read" and still be wider than 150 columns; I match a short word so I don't tie the test to the exact status phrase. Escape must now be pressed twice. The first press returns to the list, which still reads "filter: apple  1/1 job". The second clears the filter, and the webcache job appears again.

The filter-count text depends on the list's header format ("1/1 job" singular), which the new browser page test also checks, so the two should agree. The rest of the test, which suspends the daemon with SIGSTOP to check quitting while the service hangs, stays as it is.